The register form test that checks the "Transfer Records" confirmation hardcodes the cutoff date as "15 June 2026". The application now writes long dates in the machine's long date format, so the text depends on the locale and the test fails on machines with other settings. The test should expect the date as the application formats it.

Today ApplicantsAreDeletedAndTransferred checks that the question box text contains one fixed string: "occurred prior to 15 June 2026 will be transferred to the permanent ", then Table(), then " table in the sacrament file.", two carriage returns, 15 spaces and "Proceed with the transfer?". Long dates elsewhere are moving to a shared formatter in db/Formats. For example, the form letter stops building its date with QLocale::c() and "MMMM d, yyyy" and calls db::FormatLongDate instead. The dialog probably builds its date text the same way, so a hardcoded "15 June 2026" only matches on some locales.

I'll build the expected text from db::FormatLongDate(QDate(2026, 6, 15)) rather than pinning a locale in the test. Pinning a locale would only hide the dependency, and the test should follow whatever the app prints. The rest of the sentence stays literal, so spacing and wording are still checked exactly. The test file needs the db/Formats.h include. The marriage form test and the certificate tests need the same treatment with their own dates, 14 December 2026 and May 25, 2025.